The fader's thread comment still says the host's parameter thread may call setValue and getValue, yet in fine mode setValue moves a multi-field window. The fader should be documented as window-thread only, like its sibling controls. Its three images should be released automatically rather than by hand.

Today the header says setValue and getValue may run on the host's parameter thread, and that every field they touch is an atomic scalar. In fine mode, though, setValue stores the window's scale, ratio, base and position one at a time. A draw, or a second setValue, running between those stores would see a window that is half moved, so per-field atomics do not make this safe. The base-class and sibling comments now treat host changes as arriving at the editor's idle on the window thread. So I mark every fader operation [UI] and say plainly that the fader must never be handed to a host thread, instead of trying to make the window update atomic as a whole.

Separately, cap, capMask and meterStrip are raw CDIB pointers that the destructor forgets by hand. I make them gui::OwnedReference<CDIB>, as PanelPicture and the splash now hold theirs, and let the destructor be defaulted. Wherever the fader assigns these members still needs a look, so the raw pointer is adopted without an extra reference. A test should show that destroying a fader releases the three images exactly once.